The test helper that saves and restores the dialog seams only covers the message boxes and the file chooser. Tests that install Qt's real list-choice and text-field dialogs leave them in place afterwards, so later tests run against real modal dialogs. The helper should put every dialog seam back as it found it.

Today SavedSeams copies Messages() and FileChooser() when it is constructed and assigns them back in its destructor. InstallQtDialogs is meant to also install the list and text-field dialogs into ListChoiceDialog() and TextFieldsDialog(). Any test that calls it under a SavedSeams would then leak those real dialogs to every test that runs after it. The helper has to hold those two seams as well.

I am keeping the same pattern rather than reaching for something more general. SavedSeams gets a ListChooser and a TextFieldsEditor member, each copied from its accessor in the constructor initializer list. The destructor assigns them back next to the existing two. The header needs platform/choicedialogs.h for those types, and its comment should say "dialogs" rather than only the file chooser. The new Qt dialog test exercises both dialogs through the seams. Its teardown relies on this restore so that later tests still get their stubs.